Refactoring the engine split the old single effect class into a plugin shell and a separate audio engine. The headless editor test still builds against the old type. It fills the effect's play buffers directly and hands the editor only the effect pointer, so it no longer compiles. The test needs to follow the new structure. It should keep exercising the same scenario: an open, painted editor over a recorded waveform whose playing step the audio thread advances.

The test fixture OpenEditor builds the old SlicerEffect with the quiet host callback. It fills playBufferL and playBufferR with a sine across SlicerEffect::kBufferCapacity samples, creates a SlicerEditor from the effect pointer alone, and hands it over with setEditor. The effect has now been split. SlicerPlugin is the host-facing object, and SlicerEngine owns the state and constants such as kBufferCapacity. The editor constructor now wants the plugin and the engine, which the plugin exposes through engine(). Every mention of SlicerEffect in the fixture therefore has to move. That covers the member, the engine() accessor's return type, and the constructor call.

The engine's internals are no longer public members of the effect. The other tests reach them through a shared support header, engine_state_access.h, which provides stateOf and the new type names. I'll include that header here instead of the old engine header. The fixture still writes engine_->playBufferL and playBufferR on the plugin directly. I need to check that the plugin still exposes those buffers, or whether the writes should go through stateOf like the chunk tests do. The buffer is still filled up to kBufferCapacity, now read from SlicerEngine.

I'm not changing the scenario itself. The same waveform is loaded, the same editor is opened and painted, and the helper that steps the playing position keeps its behaviour. The editor test should still show that only changed steps repaint. It must pass exactly as before, with the editor now wired to the engine it actually listens to.